The master-data area lets administrators edit employees and photos but not departments. We want pages to list, view and edit departments. Department changes should appear in the change protocol with the department's name and a link, and the protocol should be filterable by department. Edits must stay all-or-nothing in a transaction, just like the person edits.

In this file, Save and SavePhoto each take a MasterDataLock and then open a file-local Transaction helper in an anonymous namespace. Its constructor calls StartTransaction. Commit commits. The destructor rolls back if the connection is still in a transaction, and it swallows an Exception because a lost link has already undone the work. The new department pages will need exactly this guard, and it should not be copied a second time. I'm moving it out of the anonymous namespace into a shared MasterDataTransaction, probably next to MasterDataLock, and changing both call sites here to use it. The behaviour has to stay the same: no rollback when the transaction was already committed, and no exception thrown out of the destructor.

Elsewhere the change adds the department routes, a link from the employee list, and protocol rows that join VORGABEN_ABTEILUNG for the name and accept an abteilung filter, which also carries over into the "older changes" paging link. Tests should show that a failed person save still leaves nothing written. They should also show that a department protocol row links to /stammdaten/abteilung?id=… and that paging keeps the department filter.